The screenshot test for this build (desk or panel, in English and Japanese) only saves pictures of every window. It never checks that a window opens at the size it was designed for, or that its labels, buttons and status texts are shown whole, so a window that opens too small or cuts Japanese text passes unnoticed. The test should fail when any window opens at a size other than its design size (or the larger size its contents need), or when any text is clipped. On the desk build, the main window should also grow enough to show its video panels whole.

Today the test's `save` helper shows a window, processes events, and grabs it to a PNG whose name starts with `tesselpanel_` or `tesseldesk_`. The only assertion is that the file was saved. It sets up a few streams, with every stream reporting 160 x 120 through `TesselGetMediaReceiverVideoSize`, ticks the timer, and then saves the main form, the add-media, receive-monitor, multicast, version and, on the desk build, the selection and error windows. Nothing is measured, so a clipped Japanese label or a dialog that opens at the wrong size only shows up if someone looks at the pictures.

The other screenshot tests in the project are moving to a shared `shootAndMeasure`, which takes a picture and reports the faults it finds, probably texts that do not fit their widgets. I want this test to use the same helper, which means including `screenshot.h`, so all the builds check the same thing. I am replacing `save` with `check`. It takes the design size, adds the faults to a list, and expects the window size to equal `design.expandedTo(window->sizeHint())`. That expresses "at least the design size, larger only as far as the contents need". The other tests use the same formula, and it avoids hard-coding sizes that would shift with fonts or language.

The design sizes come from the forms themselves: add 403 x 81, monitor 376 x 166, multicast 338 x 142, about 345 x 159, selection 380 x 268 and errors 285 x 244. The main form is a special case. On the panel build it has a fixed design of 493 x 325. On the desk build it grows to fit its video panels, so I compare it with its own size and separately require at least 493 x 325. I also want the panels to differ in size, so the fake now answers per call: the stream at index 0 reports 320 x 240 and the others 160 x 120. That exercises the growing layout instead of three identical tiny panels. The answer reads the first argument with `std::get<std::int64_t>`. That depends on the fake passing the receiver index there, which I should confirm.

The ordering matters. The old code saved the main form first, showed it again, and then set up the other windows. Now I do all the setup first: the add form's edit text, the selected index, and showing the monitor and running its timer tick. Only after that do I check each window, so every measurement sees its final content. The error window's message is still added just before that window is checked.

Faults are collected across all windows and asserted once at the end, by joining them and comparing with the empty string. One failure then lists every clipped text for that language, not only the first. The size check uses `EXPECT_EQ` and tags each failure with the window name, so it does not stop the loop either.

What the test should pin down is this. For each language and build, every window opens exactly at its design size grown only by `sizeHint`, no text anywhere is cut, and the desk main form is no smaller than the panel's 493 x 325 once it holds a 320 x 240 and two 160 x 120 streams. If the forms' current sizes or hints do not yet meet this, the forms themselves will need adjusting, which is the point of the check.